The output-folder helpers in the vossik namespace use lowerCamelCase names (targetWithSlashes, normaliseFolder, outputFolderFor). The rest of the code is moving to UpperCamelCase for functions. These helpers should follow that convention so the codebase reads consistently. Their behaviour must not change.

These three free functions turn a target's backslashes into forward slashes, resolve whole "." and ".." segments in a folder path, and join target to source before normalising. They still carry lowerCamelCase names while neighbouring code is being renamed to UpperCamelCase: PatternList::Match, FileEntry::Open, SearchIndex::Search, AppendJsStringContent. I am only renaming them, so TargetWithSlashes, NormaliseFolder and OutputFolderFor keep the same bodies and signatures. The internal call inside the joining function has to use the new names too. I am not touching the logic or adding compatibility aliases, because callers are being updated at the same time.

The other places that call these names need the same rename. That includes ComparableFolder, which calls NormaliseFolder, and RunTerminalSearch, which passes OutputFolderFor to index.Open. The header declaring these helpers probably needs the rename too, and I should grep for any other users. The existing tests cover the behaviour: whole-segment resolution, names like "..b" kept intact, and backslash conversion. They only need their call sites renamed, and they should pass unchanged.